The main window freezes whenever it talks to a device. Writing a profile after it is read and restoring a keyboard's defaults both send their commands from the UI thread, so the window stops repainting and ignores input until the device answers or the transfer fails. The device class is also the device's page, so its protocol logic cannot run or be tested without the UI. All device traffic should happen off the UI thread. The window should stay responsive, show a progress indicator while the selected device is busy, and still report the macro-write outcome once the work is finished.

Today every device model is a single object that is both a UI page and a protocol model. `CreateControl` builds a `CCorvaneKeyboardDevice` when the layout tag is "CorvaneKeyboardDevice". `CreateDevices` walks the option table and matches each row to its supported-device entry, forcing keyboards onto option row 1. It then builds the power indicator, the page and the bar item, wires them together and keeps the page in `devices_`. `OnProfileRead` calls `LoadProfile`, `WriteSettings`, `WriteMacros` and `WriteProfileKeyTable` in sequence on the UI thread. `OnRestoreDefaults` does the same with `RestoreDefaults`. Each of the write calls is a blocking exchange over the channel, so the message loop stalls for the whole exchange.

The root cause is the merge of page and driver. Pushing the calls onto the window's thread pool would unblock the loop, but it would not serialise the exchanges. Two quick clicks could interleave transfers on one channel, and the pool's task would still reach into an object that is also a UI control. I would rather split each model into two parts. One is a driver with its own worker thread that runs requests in the order they were asked and publishes state under a lock. The other is a page that only reads that state. A manager owns both and also takes over the table-matching code that now lives in `CreateDevices`.

The window then changes throughout. Binding on arrival and removal goes through the manager instead of `hid::BindArrival` over `Bindables()`. `CurrentDevice` returns the page, and a separate accessor returns the driver. Keyboard-only paths cast to the keyboard page for UI actions and to the keyboard driver for requests. `OnProfileRead` and `OnRestoreDefaults` post one request each, passing the screen size. The macro-count dialog moves into the handler for the event the driver posts back. In that message, `wParam` carries the device index and `lParam` packs the event kind and value. Busy and Idle events toggle "setting_progress" for the selected page. `ShowBusy` also has to run when the selection changes and when bar visibility changes. Synchro reset goes through a driver setter rather than poking `Comm().synchro`. The arrival log needs `hid::KindNumber` because the kind is probably an enum now.

There are some edge cases. The device event must be handled before the `awake_` early return, or a Busy/Idle pair arriving during sleep is lost and the indicator sticks. According to the manager's comment, a page may not exist until first arrival, so every page lookup must tolerate null. On the arrival that opens the command channel, the new page needs its repaint mode set from `hovered_`, since `ApplyHovered` ran before it existed.

Shutdown order matters as well. Driver threads can post to the window, so the pool stops first and the drivers are shut down next. This happens both in `OnDestroy` and in the destructor, which means `Shutdown` must be safe to call twice. Per the driver header, final driver destructors also call it, because the threads run virtual operations.

Tests should pin down the following. A profile write posts Changed and then MacrosWritten carrying the value returned by `WriteMacros`. A result of -1 still shows "message_text_7". Requests run in the order posted. After `Shutdown` the queue is cleared and no further events are posted. Busy visibility follows the selected device only. Removal that closes the command channel still stops `TIMER_CONNECT` on the bar item.